The preview end-to-end tests repeat the same boilerplate: start the saver with /p, wait for its child window, then wait for the item's title. The Wine 8 caveat is also copied alongside it. Each copy can drift from the others. Preview tests should share one start-and-wait step that gives back the child window. The caveat should be stated once, where that step lives.

Right now PreviewPlaysInTheHostAndEndsWhenTheHostGoes starts the saver itself with "/p " plus WindowNumber(host). It then polls FindChildWindow(host, "Flickvane") for up to 10000 ms and polls WindowText(child) for "magenta-long.avi". Between the start and the polling sits a comment about Wine 8 not drawing a child window whose parent belongs to another process. The movie preview test does the same start, and ScreenAllBlack is defined more than once across the e2e files. So I'm putting a StartPreviewPlaying(saver, host, title, timeoutMs) helper in the shared test header. It returns the child HWND, or null if starting, finding the child, or matching the title fails. A null return lets each caller keep its own ASSERT_NE and carry on using the child.

The timeout argument applies only to the title wait. Finding the child keeps the fixed 10000 ms, which matches the current behaviour. The Wine explanation moves onto the helper. The test keeps only a short note that the picture's placement is covered by the layout unit tests. Afterwards the test still presses a key and moves the cursor, and it must still check that the saver stays running.